In this file, deleteFile and deleteDirectory each carry their own copy of the same logic for read-only paths. That logic reads the path's attributes, returns early if they are invalid or lack the read-only flag, logs a debug message with the path and attributes, and resets the attributes to normal. Only the message text differs between the two copies. The duplication should go, so that the logic lives in one place and cannot drift. Behaviour must stay exactly the same: the same messages at the same level, the same retry of the file delete, and the same error logging.

Today deleteFile tries DeleteFileW and captures GetLastError on failure. If removeReadOnly is set and the error is ERROR_ACCESS_DENIED, it reads the attributes with GetFileAttributesW. If they are valid and include FILE_ATTRIBUTE_READONLY, it logs at LEVEL_DEBUG, sets FILE_ATTRIBUTE_NORMAL, retries the delete and refreshes the error. deleteDirectory does the same attribute check and debug log when removeReadOnly is set, then calls RemoveDirectoryW, but it does not branch on whether the attribute was cleared. The only difference between the two blocks is the wording of the log line ("File ..." versus "Directory ...").

I'll pull this into a file-local helper that takes the path, the format string and the logger. It checks the attributes, logs with the path and the attributes as an int, clears the flag, and returns whether the flag was set. The return value matters for deleteFile, where the retry and the refreshed error should happen only when the attribute was actually cleared. deleteDirectory can ignore the return value. I'm passing the format in rather than a "file"/"directory" word, so that each message stays byte-identical to what is logged today.

For edge cases: the helper must return false both when the attributes are INVALID_FILE_ATTRIBUTES and when the read-only bit is clear. In those cases deleteFile keeps the original error and goes straight to the LEVEL_ERROR "Failed to delete file" log. Folding the helper call into the same condition as removeReadOnly and the ERROR_ACCESS_DENIED check is fine, because && short-circuits, so the attributes are not read unless the earlier conditions hold, as now. The result of SetFileAttributesW is still ignored, matching current behaviour. The helper has to sit before its first use and after kModule and libraryLog. It fits naturally beside the other local helpers such as the handle wrapper and FileCloser. Nothing outside the file should need changes, since the public signatures stay the same.

A test should pin down three things. First, deleting a read-only file with removeReadOnly true succeeds and emits the file debug message. Second, with removeReadOnly false, the same file fails and logs the error with ERROR_ACCESS_DENIED. Third, a read-only directory is removed when removeReadOnly is set, with the directory wording in the log. It is also worth checking that a failed delete of a file without the read-only bit produces no debug line and that the original error code is reported.